The wireless receiver registers an RF pod's commands after the device is built, once a pod connects. Meanwhile other threads may be looking commands up in the same command table. Today the table assumes all registration happens before other threads use the device, so these concurrent adds and lookups can race. Adding and looking up commands must be safe from any thread.

Today PodCommandRegistry keeps commands_ as a vector of owned commands and byName_ as a name-to-pointer map. The inline GetCount and At read the vector directly. The comment on GetLock rests on commands being registered before other threads use the device. For the wireless receiver that is no longer true, because it takes on its connected pod's commands later. A push_back into commands_ or an insert into byName_ while Find or At runs on another thread is a data race. I can't reuse lock_ (cpMutex) for this. It is held across a whole command exchange, and registration deliberately happens without it, so taking it here could deadlock or stall lookups behind I/O.

So I'm adding a separate mutable std::mutex tableLock_ that guards only commands_ and byName_. GetCount and At move out of line so they can take it, and Find and registration take it too. Returned pointers stay valid because the unique_ptrs keep each command at a stable address even when the vector grows. The exception is replacing a command of the same name. I document that devices replace only commands that no other thread uses. A test should register commands from one thread while another calls Find, At and GetCount, ideally under a thread sanitizer.